Over TCP, when one read brings several packets (common over Wi-Fi, more so at 100 Hz), only the last packet of the read is drawn. The panels then miss samples, so their strokes and factors come out wrong, such as the catch-training panel's average catch factor. Every packet a read brings should reach the panels, just as it does on the serial link.

Right now tcpServer_DataArrival feeds the framer and keeps taking packets while more than a packet length is buffered. It tracks only whether any packet came and whether the last one was taken, and then calls DispatchSample once after the loop. Any earlier packets in the same read are taken but never dispatched. The panels work out strokes and factors from every sample, so dropping the middle ones skews their averages. The fix is to call DispatchSample for each packet that TakePacket accepts, as the serial handler does. I don't need to throttle anything here, because repaints already keep the screen's pace. When the framer's Next fails, whether the packet is still arriving or there is no sync byte, I can simply return.

The end-to-end test comment says each packet is drawn because TCP draws once per arrival, and that is no longer the reason. Its filler bytes now only make sure the packet is taken at once. I'll reword that comment and the matching one in the panels test. A new test should feed 1, 2 and 8 packets per read at 25 and 100 Hz, and check that the panels show the same thing in each case.